The balance platform window lets the operator record trials and open the session window with "Сеансы…". It has no way to reach the training window for the same platform. A clinician who wants to run a training exercise on the platform they are looking at has to find that window some other way and set up the platform again. The balance window should have a "Тренировка…" button next to the sessions one. It should open or bring forward the training window for the same platform, the same way the sessions button works today.

Today the trial group box ends with Button_sessions, placed in row 8 across the first two columns. Its click handler calls the static SessionsHook with Name_KVAD when the hook is set. The program installs that hook so the balance unit never has to know about the session form. Column 2 of row 8 is still empty, so the new button fits there beside the sessions button without moving anything else in the grid.

I am following the same pattern instead of having the balance form include and build the training form itself. That would create a dependency from balance_unit to training_unit, and the sessions design avoids exactly that. So I add a static TrainingHook of type std::function<void(const std::string&)>, define it next to SessionsHook, and create Button_training with the label "Тренировка…". I connect it to Button_trainingClick, which calls the hook only if it is set. When nothing installs the hook, the button does nothing, and that keeps the form usable on its own and in tests.

Elsewhere the program has to create the training window, set its DataDir, and install a hook that passes the platform name. The hook should not change the name while a run is in progress, then show, raise and activate the window. The hook also has to be cleared before the window is destroyed at shutdown, so a late click cannot reach a freed object. A test should check that clicking the button with a hook installed passes the current Name_KVAD exactly once. It should also check that clicking with no hook set does nothing and does not crash.